Every command parser in the simulator carries its own small copy of the "read a whole number within a range" helper. The copies have drifted: some reject an empty word, others only check that strtol consumed something. Capture-control parsing should use the one shared rule the rest of the project uses, so its numeric arguments are accepted and rejected consistently. Its messages should stay the same.

Today this file has a private toInt in an anonymous namespace. It runs strtol, rejects an empty string, trailing characters and values outside [lo, hi], then narrows the result to std::int32_t. Two commands call it. "target" takes 0 to kCaptureTargetMaxMm. "capture-offset" takes -kCaptureOffsetLimitMm to kCaptureOffsetLimitMm. The same helper exists nearly verbatim in the angle, I/O, control-line, FRAM and main sources, and two of those copies test end against the start of the string instead of emptiness. Fixing or tightening the rule in one place would leave the others behind. So I am deleting the local copy and calling parseInt from core/whole_number.h, which every other parser is moving to. Because this code sits in avz::sim, the unqualified name should resolve to avz::parseInt.

I still need to confirm that parseInt accepts a std::int32_t output, since the other callers pass int. I also need to check that its lower bound handles the negative offset limit. The anonymous namespace now holds only kWobble. The <cstdlib> include is probably unused afterwards and is worth a look. The error strings and the words.size() != 2 checks do not change. Tests should pin several cases: an empty word and trailing garbage such as "12mm" are rejected; both ends of each range are accepted; one past each end is rejected; and negative offsets down to the limit work.